When the data update check downloads an update archive and the disk cannot take its files, the failure is treated as if the archive were at fault. That happens when Downloads fills while the archive unpacks, or when DataFiles fills while the files move in. The archive is thrown away, and the log does not say what the system reported. The user then has to download again after freeing space and has no clue why it failed.

A disk fault should keep the archive. The log line should name the system's reason in the interface's language. The warning box stays as it is. A truly damaged archive should still be discarded.

Today the update check sends every unzip failure down one path. It reports UnzipFailed, shows the kUpdateUnzipWarning box, logs "Error while unzipping <archive> : …" and deletes the archive from Downloads. The old Index and history.dat remain. The real cause is that "the disk refused a write" and "the archive is broken" are folded into one outcome. Only a broken archive justifies throwing the download away. ENOSPC while writing into Downloads/.unpacking, or while moving into DataFiles, says nothing about the archive.

The data-file download run, the layout install and the ROM unzip are probably being given the same disk-versus-archive distinction. So the update check should probably rely on the same fault classification from the unzip layer rather than parse error text itself. That keeps the wording consistent: the system's reason comes from SystemErrorWords in the UI language, and the log marks the archive " kept". I keep the user-facing warning box unchanged, because the check's dialog has a fixed text. The reason and the kept note go into the log line only. The download run differs here, since its report also carries them. I still need to confirm that the update check's unzip call exposes the fault kind and the errno.

Several edge cases matter. A failure in either phase, unpacking into Downloads or moving into DataFiles, must leave no Downloads/.unpacking behind. It must also leave the old data exactly as it was, so a move that fails partway must roll back. A damaged archive on the same setup must still be deleted, and its log line must carry neither the reason nor " kept". That proves the classification is not just "any failure keeps".

For the test, I serve two archives from the fixture: big.zip, too large for a 64k disk, and damaged.zip. I speak French and compute the expected reason as SystemErrorWords(French, ENOSPC). For each case I mount a small disk of its own over Downloads or DataFiles inside WithOwnMounts, rewrite the old Index and history.dat, and run Check(false). Then I assert several things. The outcome is UnzipFailed. The last box is the warn box. The log line exists, and the reason and " kept" are both present exactly when the case expects the archive to be kept. The archive exists in Downloads exactly when kept. .unpacking is gone, and ExpectOldData holds. The update file is published before the fork, because the server answers from this process.